When the server drops a bank select during a transmit, the programs sent after it may have landed in the bank that was selected before. Today the transmit makes up for this after the fact: it writes those programs again into both banks and puts the other bank's own programs back. A single lost select can therefore cost whole banks of rewrites. A lost select should cost only a resend of that select. Programs should always land in the bank they were meant for, so that only programs actually in doubt are written again. A select that keeps getting lost should end the transmit as a dropout.

Today `send` only records `selected_` when a select goes out, and the next program follows as soon as the select has left the output. Nothing checks whether the server received it. Loss is only looked at in `settle`, once the whole pass has left. There `RewritesOf(steps_, lost, bankBefore_)` has to assume the worst for a select in doubt. Every program after that select may have gone into `bankBefore_` or the previous bank, so both banks get those programs rewritten, plus the other bank's own programs restored. With all banks and D's select lost, C and D are both written again whole. That is the cost I want to remove.

The cause is ordering. A program write is harmless to repeat, but a select isn't something we can fix up later without rewriting everything behind it. So the check belongs before any program follows a select, not after the round. I'll add a gate, `awaitSelect`, at the top of `Tick` after the step bookkeeping. While the last select's fate is `Waiting` and less than `kHeardWaitMs` has passed since it left, it returns Nothing. If the fate is `Arrived`, the gate opens. Otherwise the select is in doubt and gets sent again, up to `kSelectTries` (3) sends. After that the transmit gives up with `Outcome::DroppedOut`. I could have kept the old after-the-fact repair and only narrowed it. But that would still need the "bank selected before" tracking and the double-bank rewrites, and it still risks clobbering the other bank. Gating is simpler and leaves `settle` with a plain job: collect the program steps marked lost into a sorted set by bank and slot, and write each one again once. `bankBefore_` and `RewritesOf` go away.

Try counting sits in `send`. A select counts as a further try only if the previous select is still in doubt and names the same bank; otherwise the count restarts at 1. `selectSentMs_` is stamped when a select step is seen to leave the output, and again when a resend is issued.

There are edge cases in the gate. If `steps_` is empty or the last step is a program, the select was already followed or belongs to an earlier round, so doubt is cleared. If the select's step handed out no messages (`to == from`), there is nothing whose fate can be asked, so it counts as fine. The rewrite path already sends a select whenever `steps_` is empty or the bank differs from `selected_`. Those selects now pass through the same gate, so rewrites land correctly too.

The cost is latency. Each select may now wait up to `kHeardWaitMs` before its programs start. Since a transmit selects rarely, that seems acceptable. I should still check how this interacts with the budget check in `overBudget`. The `rounds()` and `rewritten()` counters and the public `Step`/`RewritesOf` exist only for tests and the old logic, so I'll drop the counters and make `Step` private. Tests then need another way to observe behaviour. The test harness should record every select sent, by bank, alongside the rewritten writes. The wire helper also needs a way to lose every program write.

The tests should pin down these points. A clean transmit writes 128 programs, sends exactly one select (bank 2), and rewrites nothing. A lost select goes out again before any program, and the programs are then written once, with no rewrites into another bank. A select lost on every try ends as `DroppedOut` after three sends. The TransferWindows cases over a dropping server should also expect the select of the affected bank to repeat before its programs.